The block accumulator always allocates two input batches, so that the caller can fill one while the pool computes the other. That overlap only helps when reads wait for a disk. When the input is already in memory, for example an encoder fed from memory or a rebuild whose intact files are still in the page cache, the second batch doubles batch memory for no gain. The rebuild path also sizes its batches without regard to how many output blocks each batch adds into, so small batches can make it slow. Both should be fixed.

At present the accumulator allocates both batches_ in its constructor and alternates between them in add(). After dispatching one batch it switches filling_ and waits on the other. The heuristic for how many inputs a batch is worth lives privately in the encoder: it clamps (outputs + 11) / 12 between 8 and 16, because with too few inputs the reading and writing of every output block per batch costs more than the products. The rebuilder calls batchBlocksFor without that cap, so it does not benefit from the heuristic.

I will move the heuristic onto BlockAccumulator as a static inputsWorthFor, so that the encoder and the rebuilder share it. The rebuilder will pass the rows it accumulates into: min(group_, count) when it builds the accumulator, and rowsPerPass when it plans memory. I will also add an overlap flag to the constructor that defaults to true, so that factors_ and any other caller keep today's behaviour. Without overlap, only batches_[0] is allocated, and add() dispatches the batch and then waits on that same batch before it is filled again. filling_ then stays 0. This seems simpler than a separate single-buffer class, and the defaulted parameter keeps existing call sites unchanged. The destructor and end() probably need checking, to make sure they do not touch batches_[1] when its memory was never allocated.

The callers decide what counts as "in memory". The encoder uses its control's inputInMemory flag. The rebuilder adds intactInMemory(). It returns false if any intact block lies elsewhere, or if any file with good blocks fails to open or is not fully resident. Tests should show that encoding gives identical output with and without overlap.